The MEM:LOAD and MEM:SAVE commands today only hand a file name to a hook that turns it into a path. The settings are then read or written on disk at that path. A command server that keeps clients' files somewhere other than plain paths, such as its own folder or store, cannot serve these commands without faking a path. Tests have to block file access through the same path hook. The commands should load and save settings through whatever file storage the interpreter is given. Plain paths should still be used when none is given.

Right now `load_settings_file` calls `read_file(path, kMaxSettingsFileBytes)` directly, and `save_settings_file` calls `write_file_atomically(path, ...)`. So the settings actions are tied to real paths, and the only control a caller has is the `resolve_file` hook that maps a name to a path or refuses it. I want the actions to take a `FileStore` that knows how to read a name and write a name. Then a server can give its own store, and the interpreter's hooks can carry a pointer to one instead of a resolver. I'm keeping the path-taking overloads, since other callers, probably the GUI dialogs, still pass paths. They delegate with a `PathStore()`, so their behaviour stays the same, including the read limit and the "previous file is unchanged" note when `replacing` is set. The direct include of file_io.h moves to the header, which now needs it for the store type.

The empty-name check used to live in `resolve`. It now has to sit in each command handler, returning the same "a file name is needed" error. `files_of` falls back to a static `PathStore` when `hooks().files` is null. The command table test has to stop using `resolve_file` and instead install a store whose `read` and `write` both refuse with "no files". That test should pin down that every memory command still gets a single reply and that nothing is written anywhere. A store's read and write failures should show up in the refusal message after the shown name.